The web host lets anyone who can reach its port open as many connections as they like without ever showing the access token. Each one holds a file descriptor, so enough of them can leave the program unable to open its own cards, recordings or store. The host should cap those connections, in total and per peer address, and report how many it refused and how many are waiting. Separately, a file dialog opened from a page accepts any path. A `--web-root` directory should confine every path a page gives to that directory.

Right now `Listen` builds the `WebGate` from the token, the TLS configuration and the sessions, and nothing else. The gate pointer is a local that the page server takes over, so the host cannot ask the gate anything afterwards. The gate has no limits to work with. On the dialog side, `StartPages` builds the `WindowList` from the sessions alone, and `AskFileName` calls `StartFileDialog` with only the window and the request. Nothing records a directory that page paths have to stay inside.

For the connection caps, the gate gets a `GateLimits` of pending, pending-per-peer and total connections. The first two come from the new `maxPending` and `maxPendingPerPeer` options. The total starts at 256, but a fixed number is not enough: the real budget depends on how many descriptors the process can still open. So I compute the free count from the soft `RLIMIT_NOFILE` minus the entries in /proc/self/fd. From that I subtract `descriptorReserve`, so the program's own files always have room. If fewer than 8 connections remain, `Listen` fails with a message telling the user to raise `ulimit -n`. Serving pages on a handful of descriptors would only break in confusing ways. I also cap pending at half the total, so connections that never show the token cannot take every slot from real pages. I keep the gate pointer in `Impl`, still owned by the page server, so `RefusedConnections` and `PendingConnections` can read its counts.

There are edge cases in counting descriptors. An infinite soft limit, or a failed `getrlimit`, is treated as 1<<20, and a finite limit is clamped to the same value before the int conversion. The directory iterator counts its own descriptor while it runs, so the estimate errs by one on the cautious side. If /proc cannot be read, the count stops where it is, which could overstate what is free. That is acceptable, because the limit-raising step at startup and the reserve still leave margin. The free count is taken once, at listen time, which I think is fine for a long-running server. A later drop in headroom is then left to the reserve.

For the root, `Create` checks that the option names a directory and otherwise fails with "--web-root … is not a directory". It then stores the canonical path, so later comparisons run against a path with symlinks resolved. It also changes the working directory to the root, so a relative name typed in a page resolves inside it and not wherever the program was started. I ignore errors from `canonical` and `current_path` once `is_directory` has passed. That is worth a second look. The root has to be set before `StartPages` runs, because the `WindowList` now takes it. It also goes to `StartFileDialog`, and the actual containment check, probably through `PathInside`, happens in those places.

Other pieces move with this. The gate needs the per-peer bookkeeping and has to read the peer address before creating a socket object. The command line gains `--web-root` and raises the soft descriptor limit to the hard one before the host starts. Token-file handling moves behind `WebTokenFromFile`, so the host library can check file ownership and permissions.

Tests should cover several things. A non-directory root makes `Create` fail with that message. With a small soft limit, `Listen` refuses to start. Opening more token-less connections from one address than the per-peer cap raises `RefusedConnections` while `PendingConnections` stays at the cap. Once a connection shows the token, it stops counting as pending. Finally, relative and symlinked paths that lead outside the root are rejected.